There is no way to see on the board which copper and which components belong together, or to check a finished layout against a netlist. Add a "Show Nets" view option that tints the copper connected to the clicked hole. Add a "Check Against Netlist..." command whose report can point at the strips and parts in question. With both off, the board must look exactly as it does now.

The board header today carries the view state the painter reads: the highlighted trace, the clicked pin, the selected component, the size preview, and the label and flow switches. Nothing in it lets the painter mark a set of copper stretches or components for the user. I add a small CopperSpan value, which is a trace plus a first and last pin row, and a BoardTint that holds spans and component pointers with an Empty() test. I put Tint next to the other public view fields so the netlist-check panel can fill it. I also add a ShowNets switch beside ShowLabels and ShowFlow, with the same getter/setter pattern, and its setter repaints. The tint keeps bare component pointers and never dereferences them, only compares them. So Board::Clear resets the tint and RemoveComponent erases the pointer, and a removed part then causes no harm.

I keep the painter untouched unless ShowNets is on or the tint is non-empty. Then the default picture stays identical, which matters because the paint-identity tests compare pixels. A test should build a varied board, click a row whose net spans the board, and check that turning ShowNets on changes the image. It should also check that turning it off again restores the image exactly, pixel for pixel.